On Windows, replacing an output file fails at once whenever some other program has it open for even a moment, such as a reader, the system's scanner, or another run checking names. The replace should tolerate these brief openings so that runs do not fail without need.

Right now rename_over calls MoveFileExW once with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH and reports whatever comes back. If anything holds the target open at that moment, Windows refuses with ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION, and the whole write counts as failed. These holds are short, so retrying is the natural fix. Opening the target with other share flags is not an option, because we do not control the other program.

I'll loop up to 100 attempts with a 20 ms Sleep between them, which is about two seconds at most. I retry only on those two error codes. Any other error returns through succeeded(FALSE) right away, so last_failure still reports that error. When the attempts run out, the last error is still in place. A real folder in the target's place could also give access denied; that case just costs the wait before it fails. The test to pin down is several runs writing the same files at once, each in its own thread, all finishing cleanly.